The PNG fuzz target checks today that the decoder fails cleanly, stays within the file and rows, keeps its texts within their total and bounds its memory. It does not check that a picture too large for the surface is refused before decoding starts, nor that bytes starting as a save yield no picture. It should check both, as the other picture targets are also made to.

Right now the PNG target decodes into a LimitedSurface and, inside a scope, checks the memory held against surface.MadeBytes(). It checks the texts, seeks back to the start, runs the second read with its own memory check, and checks the texts again. A picture that CanInit refuses still passes quietly, because Init on the limited surface sets up a zero-sized surface and returns true. That means a reader that calls Init for an oversized picture, without asking CanInit after the header, is never caught. The surface now records the first refused size in AskedBeyond. So after the first decode, once the memory scope closes, I call CheckRefusedBeforeDecoding(kTarget, surface). I place it there rather than inside the scope so the memory check runs first, and the failure names the requested size.

For saves, I check InputBeginsAsASave(data, size) at the end of the input and then call CheckNoPictureFromASave with the same target name. This mirrors what the JPEG and PSD targets get. The header comment has to mention both new checks and name both headers. Probably one seed with an oversized IHDR and one seed with a save header each need to fail on the old reader.